On skinned dialogs, the fixed text labels that sit on the skin sometimes go missing after the window repaints. The skin gets drawn over them, depending on the order in which the system paints. The labels should always appear on top of the skin after every repaint.

Today the skinned dialog's WM_PAINT handler begins painting, draws the skin over the client area, calls PaintOver and ends painting. Transparent child labels do their own painting, and the system does not promise that this happens after the parent's. When a label paints first, the parent's skin blit covers it. The old license dialog colour handling gave a transparent background and a null brush, but it cannot fix ordering. That dialog's fixed texts are probably moving to styled labels, so the fix belongs in the base class. WS_CLIPCHILDREN is not an option, because a transparent label would then have no skin under it.

So after EndPaint I walk the child windows. For each visible child with WS_EX_TRANSPARENT, I map its window rect into client coordinates. If it overlaps rcPaint, I invalidate it with erase set to FALSE, so it repaints later without wiping the skin. Deferring through invalidation, not forcing an immediate redraw, keeps this cheap. It also cannot loop, because invalidating a child never invalidates the parent. Hidden or non-overlapping children are skipped. A test should check that an uncovered label region shows the label text after the parent paints.